While a request is in progress, the HTTP connection watches its client socket for early data or a disconnect. Today each exchange starts a read into a scratch buffer even though the client almost never sends anything before the answer goes out. The watcher should cost nothing until the socket actually becomes readable, and it must never stall the event loop.

Right now `watchClient` loops on `async_read_some` into a 1 KB scratch buffer. That means every exchange makes a read attempt up front, even though the usual case is silence until the response has been written. I want the watcher to wait for readiness with `async_wait(wait_read)` and only read once the socket reports something. The code after the read stays as it is: it checks whether the answer is already out, then handles the error or count the same way as before, which is why I still produce an `error` and a `count`.

Once I switch to wait-then-read, the read becomes a synchronous `read_some` on the loop thread. Readiness can be spurious, so that read can find nothing, and a blocking socket would then hang the whole loop. So in `run` I set the socket to non-blocking next to `no_delay`. `would_block` or `try_again` just goes back to waiting. A read of zero bytes means end of file, which asio's `read_some` already reports as `eof` on a stream socket, so disconnect detection keeps working. Tests should check that early client data is still seen, that a client closing mid-request is still detected, and that a spurious wakeup does not block the loop.